When a tooth file holds bytes that cannot be parsed, the reader should refuse with an error message that starts by naming the file. A message that does not say which file failed leaves the user unable to tell which input is damaged.

The fuzz test reads random bytes through read_count, read_number and skip_line. Today it accepts any Error as a refusal and never looks at the message. Another test already checks that damage is reported with the file and line, but only for the damaged inputs it builds by hand. Arbitrary bytes could reach a different throw site, and that site might produce a bare message like a number-format complaint with no file name. I want the fuzz loop to enforce the contract across every path it can reach.

I'm tightening the catch so that e.what() must begin with "The tooth file fuzz.tnd". I check the position with rfind(..., 0) == 0 rather than find, because the file name has to lead the message, not appear somewhere inside it. I stream what() so that any failure shows the offending text. I rename the test to say it now covers file naming. If any throw path in the reader does not add the prefix, this will expose it. That path would then need to be fixed in the reader, which I still need to check.